The WebKitGTK backend builds its asset reply headers (content security policy, content type, nosniff) by hand, while the Windows backend must send the same set. Both backends should send identical headers from one definition, so they cannot drift apart and tests can check them once.

Today finish_with in the WebKitGTK backend creates a SoupMessageHeaders and appends three headers inline. It appends Content-Security-Policy only when csp is non-empty, then Content-Type, then X-Content-Type-Options: nosniff. Because set_http_headers replaces the response's own headers, the Content-Type has to be in that list, even though set_content_type is also called. The other backend needs the same rule. Keeping two hand-written copies invites one to gain or lose a header without the other.

I'll move the rule into a shared reply_headers(content_type, policy) next to reply_for_asset. It returns a HeaderList of name/value pairs in the same order, with the policy skipped when empty. finish_with then only loops over the list and appends each pair. I keep the set_content_type call as it is. The contract test should check that X-Content-Type-Options is "nosniff" next to the existing policy check, and probably check that no policy header is sent when the policy is empty.